Saving a rendered graph as PNG is slow, and the files are larger than they need to be. Graph pictures contain only a handful of distinct colours, yet they are written as full 32-bit images at Qt's default compression. The render command should write PNGs much faster and smaller. Reading the file back must still give exactly the same pixels, including for pictures with many colours.

Right now the CLI render path calls RenderGraphImage(...).save(path, "PNG"). That writes the 32-bit image as-is and leaves compression at Qt's default, so zlib spends its time on four bytes per pixel of mostly repeated colour. A graph uses few colours, so an 8-bit indexed picture with a colour table holds the same pixels in a quarter of the data. I'll add a SaveGraphPng next to RenderGraphImage. It converts the picture to RGB32 and runs each scanline through the existing IndexColours helper from core/graph/ColourTable.h to build the table and the indices, and it carries the dots-per-metre across. I'm not using QImage::convertToFormat(Format_Indexed8) because it may dither or approximate colours, and the output has to be lossless. I also set the writer quality to 80, which by Qt's mapping (100 − q) × 9 / 91 gives zlib level 1, a light compression.

Edge cases: if IndexColours fails, probably when the picture has more than 256 colours, or if the indexed image can't be allocated, I fall back to writing the original image. The render verb has to switch to the new function, and the header needs a declaration. The test should save two graphs at an odd width of 641, at ratios 1 and 2, plus a 257-colour picture. It should check that the graphs read back as Indexed8 and the 257-colour one does not, and that every picture compares equal to its source pixels after conversion to RGB32.